The shared per-symbol price state holds only the mid and the last trade, so the order managers' pre-trade limits cannot value an order at the exchange's mark price. The latest mark should be kept per symbol, with the time it arrived, alongside the other prices for whoever needs it.

Today livePriceState has a single writer, the market publisher, which stores the mid and the last trade, each with a timestamp, and ignores prices of 0 or below. The position publishers already parse the mark price from the mark-price stream, but they use it only for unrealized PnL and do not keep it anywhere that the limit checks can read. I add a mark field and a markAt time to livePrice, plus a setMark setter that follows the same non-positive guard as the last-trade setter. get() keeps returning the stored values with no freshness rule, so callers still judge staleness from markAt. Everything runs on one thread, so there is still no locking, but the comment about who writes and who reads has to be updated.

In the position publisher, the mark has to be stored before the lookup of the position state. That way a symbol with no position still gets a mark, which matters because orders can be checked before any position exists. A test should pin down that a mark of 0 or below changes nothing, that a positive mark is stored together with its time, and that it is stored even when the symbol has no position state.